The simulated VQ-700Z that the editor talks to over the MIDI bridge fixes its fault when it starts, from its options. It keeps that fault for the whole run. So a test that wants to check that one editor session recovers once the device behaves again must restart the simulator, and the restart also ends the editor's session. Tests should be able to switch the fault on and off while the simulator runs, including a fault that starts after a given number of messages. Malformed requests should be rejected clearly. There is also no test yet that writing the whole library leaves every program and the global settings in the device.

Today BridgeDevice reads its fault and its start point from the SimulatorOptions it was built with. OnHeard calls StartFault once the count of heard messages equals options.after, and nothing can change the fault after that. The test harness only starts and stops the process, reports the messages it has heard and reads "ready" from its standard output. So the only way to end a fault is to end the device, which ends the session I want to watch recovering. A new simulator flag, which the test passes as --control, lets the device read command lines on its standard input through a ControlChannel. Each line goes to BridgeDevice::Command, and the answer comes back on standard output. I prefer a live channel over a fixed fault schedule in the options, because the test decides when the fault ends based on what the editor has just done.

Command accepts "fault <name>" or "fault <name> after <n>", and anything else returns "error: unknown command: …". That includes a missing count, extra words, an unknown fault name and a different verb. Each accepted command clears the current fault: no core fault, no reply delay, no pending hang-up. It then plans the new fault to start at m_heard plus the count. Because Command runs on the control thread and OnHeard runs on the peer's serving thread, m_heard, m_fault and m_faultStartsAt need a mutex shared by both. On the harness side, SimulatorProcess gets a socket to the child's standard input, so a send after the child died fails instead of raising SIGPIPE. It also gets a buffered ReadLine with a 5 s limit, which Start and Command both use.

The test pins down the recovery. With the fault silent, ReceiveProgram fails with MidiErrorTimeout. After "fault none", the same manager receives program 5 correctly. With "fault write-error after 1", the inquiry is still answered, but the write fails with MidiErrorReceiveError and leaves program 9 unchanged in the device's memory. The test also checks that malformed commands get an answer starting with "error: ". Separately, a WriteAll test checks every program in the bank and the global image in the device's memory afterwards.